The seven plan-table column titles (序号, 日期, 时间, 事件, 声音, 状态, 备注) are spelled out by hand in many tests, benchmarks and the schedule fixture's schema. A title change has to be made everywhere, and any copy that is missed drifts apart silently. The tests should state these titles in one place.

Today ScheduleFixture builds its schema for the nine plan tables, cjtime through sjtime, from a literal "(序号 TEXT, 日期 TEXT, … 备注 TEXT)" string. Other tests and benchmarks repeat the same seven titles as TextList or QStringList literals, and one keeps its own kPlanColumns vector. I am moving the list into a shared test support header as kPlanTitles, a TextList, which is a std::vector<std::string>. Every user then takes the same value, and equality checks can compare against it directly.

In the fixture I build the column clause from that list. I open with " (" for the first title and use ", " between the rest, giving each title " TEXT", then close with ");" after the table name. The generated SQL matches the current text exactly. The data-dialog test harness reads its titles into a QStringList. I switch it to a TextList built through toStdString, so it can be compared with kPlanTitles, and I update its import case to compare against a TextList as well. The empty-table check now compares the full titles rather than only checking that there are 7. The existing database tests, which load the titles back, are meant to confirm that the schema did not change.